Each database plug-in (MySQL-style "MY", PostgreSQL "PG", ODBC, SQL92) carries its own copy of the code that reads a table's columns, indexes, keys and index columns from a saved model, each matching its own tag names ("MYColumn", "MYIndex", "PGKey" and so on). It also has its own helper that files new children under the table's folders. The copies drift apart and are easy to get wrong. The shared library should read every plug-in's tags, including the older "PMColumn"-style ones, and file new children the same way, so that the plug-ins keep only what is really theirs.

Today `MYTable::doLoad` first lets the base read the table. It then reads the MySQL options and walks the children itself, creating an index for each "MYIndex" and a key for each "MYKey" through `getNewIndex`/`getNewKey`. `MYTable::doLoadColumn` accepts "MYColumn" or "PMColumn", and `MYIndex::doLoad` reads "MYIndexColumn" children after the base. The PG tables have the same logic in `pgLoadChildren` and `pgLoadColumn`, and ODBC and SQL92 declare the same overrides. The file-local `myFiled` template only sets the list view item from the folder. It does nothing more for an object that is also a drawn shape.

The cause is that the base loaders know only the library's own tags. My plan is to have the library resolve a tag against the model's class prefix. `PMIndex::doLoad` will ask a shared kinds table whether a tag, with `getModel()->getClassPrefix()`, names an index column, and the table loaders probably do the same for columns, indexes and keys. Then every plug-in override that only dispatches tags can go. `MYTable::doLoad` stays, but only for the options, and its header comment should say so. I prefer this to a shared helper the plug-ins call, because that would still leave four overrides to keep in step. Filing moves to a base `filed`, which routes through a new `PMModel::doFileNew`. That adds a drawn object to the scene with `doAddNewShape` and only sets the list view item otherwise. `getNewColumn`, `getNewIndex` and `getNewKey` stay as plug-in factories.

There are edge cases. The older "PMColumn" and "PMKey" tags must still load. PG derived tables accepted "PMKey" only for derived tables, so I still need to check how the base handles that. `PGTableDerived`'s key saving, `doPreSave` and `doPostLoad` also need a look to confirm that the base now covers them. A model with no model pointer gives an empty prefix. A test should load a file with prefixed and older tags for columns, indexes, keys and index columns. It should check that each child is created exactly once, with no double read from base and plug-in, and that it is filed under the right folder.